The order-line test that drags a buy-limit entry order higher drags it 60 pixels up from 1.1800. At the chart's current scale that can go past the market's ask of 1.2002, where a buy limit cannot go. The test should drop the order higher but still below the ask, so it checks that the change dialog opens at the dropped price.

The test presses on the order line at the row that `PriceAxis().ValueToPixel(1.1800)` gives. It moves to `row - 60` with `PaneMoveHandler` and releases at the same row with `OnMouseUp`. Windows now keep their outer bounds with the frame included, so the chart pane's usable height probably differs from before. That changes how much price one pixel covers, and a 60-pixel move may now go above the ask. There a buy limit is refused and the line does not follow the cursor, so the test would be checking the wrong thing. I'll halve the move to 30 pixels and add a note that the move stays below the ask of 1.2002.

I could compute the target row from a chosen price instead. A fixed small offset is enough, though, because the test already reads the dropped price back from `OrderDragLine()` instead of assuming it. The release must use the same row as the move, so both calls change together. The test should still pin down that the drop lands above 1.1800 and below the ask, and that the change dialog shows that dropped price.